Depth of field with a sample count (dof_n) of 1 still runs all three passes, even though the result is just the input colour. Setting dof_n to 1 should return the input exactly at no pass cost, and depthOfFieldTexture() should say where its result comes from.

Today applyDepthOfField always runs the mask, blur and combine passes into dofResultTarget, and depthOfFieldTexture returns that target's texture. With a single sample per line, each line blur returns the pixel itself. The passes give c, then 2c, then (c + 2c) / 3, which rounds back to c in the R11F_G11F_B10F format the input already has. So every pass is wasted work that reproduces the colour. The existing test already expects the input back for counts below 1. Truncated counts from 1 up to just under 2 behave the same way and should be covered too.

I will keep a result texture handle and set it in createDepthOfField. When truncateToInt of dof_n is at most 1, I point the handle at the incoming colour and return early. Otherwise I point it back at dofResultTarget's texture. depthOfFieldTexture then returns that handle. I reset the handle on every call because dof_n can change between frames. The header comment has to describe this skip and the two possible results. The test should add dof_n 1.0 and 1.9 to the cases where the result must match the input exactly, and its summary should say "below 2".